Two script-side source files each carry their own private copy of the same whitespace-trimming helper. The C analysis library already offers trimming, so the logic exists in three places and could drift, for example in which characters count as blanks. I want both files to rely on the analysis library's trimming, with no local copies, and the behaviour of dimension counting, type-name lookup, variable and function lookup, and FORMAT type splitting kept as it is. The long lines in these files and their tests should also be wrapped to match the project's formatting.

Right now this file defines `trimmed` in its anonymous namespace. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty view if there are none. `elementCountOf`, `isTypeName`, `variableClass` and `lookupFunction` all call it. The FORMAT checker carries an identical `trimmed` that `splitTypePart` uses for the base, the C type and the type name. Neither copy has a reason to be local. `canalysis::trimBlanks`, declared in `canalysis/constants/cvalue.h`, already does this job for the analysis side, so the script files can include that header and call it. I still need to confirm that `trimBlanks` treats the same characters as blanks, or at least space, tab, CR and LF. If its set is smaller, dimension texts or names with trailing newlines would stop matching symbols.

I prefer this to the other option the code suggests, which is hoisting `trimmed` into a shared script-level header. That would only give us a second shared helper next to the one in canalysis. Both call sites already depend on canalysis for symbol lookup, so adding one more include from that library costs nothing. In `isTypeName` I assign the trimmed name to a local called `trimmed` before the `C_CPP_find_symbol` call. With the helper gone, that name is free, and the call fits on a line. The other call sites just swap the function.

The rest is formatting. The `ScopedCallback` lambda in `elementCountOf`, the `indexable` test in `checkPath`, the `push_back` in `declarationList`, and several long test expressions get wrapped to the column limit. In the selection-context test I pull the gcc source path into a `source` local so the `runProgram` call reads cleanly. None of this should change behaviour.

The existing tests are the main check. The bridge tests cover `lookupFunction` with names, and the FORMAT tests cover splitting texts like "integer, HEX" and spaced paths like "rec . id # char". They should pass unchanged. I also want a case where a dimension or name arrives with surrounding blanks, including a newline, and still resolves. A blank-only dimension should still give an element count of 0, because an empty view fails `from_chars` and goes on to the empty check.